Road grade is ignored when the steady-state and deceleration steps work out the required engine torque. On sloped test patterns the computed torque, and with it the gear checks and statistics, is therefore wrong. The conversion should take the pattern's grade, or a grade given by the user, into account, and still let users turn grade off.

Right now both Calculate_Set_SteadyState and DecelerateRecord call GetTe with only gear, vNew, acc, ne and te. The torque solve therefore covers inertia and road load as if the road were flat. Uphill, the steady-state record needs more torque than that. Downhill, a deceleration record may need less torque, or none. The fix is to pass a per-record grade force into GetTe. I put the lookup in a small helper, GradeForceAt(rec), so both call sites take it the same way. The helper can return zero when NoGrade is set. It can use GivenGrade when a pattern grade is supplied, and otherwise RecordGrade for the record. The runner already sets NoGrade and GivenGrade. The fixed-gear and neutral branches, where te is forced to 0, stay untouched.

GetTe's signature has to gain the force parameter. Any other callers probably need a look so they pass zero or the right value. ComputeStatistics now receives RecordGrade. Tests should check that zero grade reproduces today's te values exactly. An uphill record should need higher te than the same record on the flat. With NoGrade set, the output should match flat results even when the pattern has a grade.